The comment describing LatestResults is misleading for scales other than the built-in one. It reads as if every enrolment row (IDE) is included, yet only subjects actually given that scale have an administration of it. The comment should say so, so readers don't expect unscored rows.

For a scale other than the built-in one, the comment on LatestResults says the rows are the enrolment rows (IDE), "each beside its latest administration of that scale." Read literally, that promises one row per enrolled subject. A subject never given that scale has no administration to stand beside, so the sentence cannot be true for them. I expect the reader skips such subjects rather than yielding an empty pairing, but I still need to check that against the class body before relying on it. If it does not skip them, the fix belongs in the code, not only in this comment.

The change itself is to the wording only. I narrow the rows to the IDE rows of the subjects given that scale, each beside its latest administration of it. The rest stays as it is: the point that a result is scored from answers, not from a stored score, and the single forward read with one answers look-up per row. A test should confirm that an enrolled subject with no administration of the scale produces no result row.